Copying bills from the store into the ERP is slow on large runs because each bill's lines cost several database round trips. Every bill gets a DELETE on the ERP lines table, even when it has no lines there. Every bill also gets its own UNION select on the store lines, and each line's product values are read from a per-line query result. Wherever the run already holds the needed data in memory, lines should be deleted, read and priced from that data. The ERP rows written, the dedup of identical store lines and the error log must stay exactly as they are.

Today `copyLines` does the same three things for every bill. It closes CDS_T1 and runs a bound `DELETE FROM` the family's `erpLines` for the bill's date and number. It opens CDS_S2 with a select on `storeLines` UNIONed with itself, so store lines equal in every column collapse into one. Then, for each line, `copyLine` reads the product's values from `run.form.CDS_T2`, where `resolveProduct` has left them. The error log also takes `PROD_ID` from CDS_T2. So a bill with no ERP lines still pays for a DELETE, every bill pays for a store select, and the line code can only read products from that one row set.

The rest of the run now builds per-family look-ups. The header side already consults them for `exported` and caches MCH_ITEM through `TableCopy`. I want line copying to use the same look-ups, so `copyLines` takes the family's `FamilyLookups&` and keeps it current. I split the body into two helpers, `deleteOldLines` and `readStoreLines`, so each decision sits next to the statement it may skip.

For the delete, I skip it only when `FamilyLookups::holds(lookups.lines, ...)` positively says false. I compare the result with `== false` because `holds` probably returns an optional. An empty optional compares unequal to false, so an unknown answer still runs the DELETE. After a real delete I call `removed`, and after each successful `copyLine` I call `added`, so the set reflects what is in the ERP table now. `added` goes after `copyLine` returns, inside the try. A line whose insert throws is therefore not recorded, and a later bill with that key skips the DELETE unless another of its lines was recorded. For store lines, if `lookups.storeLines` exists and its `fill` succeeds into CDS_S2, I return without querying. Otherwise I fall back to the unchanged UNION select. `fill` must reproduce the UNION's collapsing of identical rows, and I need to confirm that in its implementation.

For products, `ProductResolution` gains a `product` pointer, set to either CDS_T2 or the run's in-memory copy of PRODUCT. I could have copied the in-memory row into CDS_T2 so the line code stayed untouched. That would cost a row copy per line and keep the hidden coupling to CDS_T2. Instead `lineFigures`, `lineValues` and `lineCosts` take a `db::FieldSource&`, which RowSet already implements, and `copyLine` reads `*r.product`. The catch block logs `r.product->field("PROD_ID")`. That is only sound if lines whose product was not found are skipped before the try. The `continue` path just above probably does that, but I need to check that `r.product` is never null there.

Beyond this, `resolveProduct` has to set `product` on every path. The caller in the bill copy has to pass its lookups through, and the declaration's comment should say the look-ups are kept up to date. When the run uses plain statements (`fromMemory` false), the look-ups should presumably be empty. In that case every bill deletes and selects exactly as before.

Tests should cover four cases. First, a bill the look-ups know has no ERP lines issues no DELETE, while an unknown or known-present bill does, and a bill copied earlier in the run is deleted when met again. Second, store lines taken from memory match the SQL result, including two identical lines becoming one. Third, the ERP line values are the same whether the product came from CDS_T2 or the in-memory copy. Fourth, a failing line logs the product id of the resolved product.